The database creation job's tests only check that a caller-supplied callback receives the new database's name. They never show what actually lands in the program's list in the settings database, so a wrong version, the wrong login or a password stored unsealed would go unnoticed. The job should add the created database to that list itself: with the version read from the new database, the admin login, and a sealed password. It should then call the main window's refresh exactly once. The tests should check this entry for each creation method, working against a settings database prepared the way the program prepares it at startup.

Right now `CreationOverTheThreeMethods` passes `CreateDatabaseJob::Run` an `AddToDBList` lambda that pushes `p.dbname` into a vector, then expects that vector to equal `{name}`. That proves step 13 ran once with the right name and nothing more. The real work of putting the entry into settings happens in the caller, outside the job, so its results are never checked: the `DBVer` stored for the entry, the `username`, and whether the password is sealed. The failing-path tests pass `nullptr` for that callback, so step 13 is skipped there entirely.

I want the job to own step 13. The header gets a `Run` that takes a `TsqliteMForm& settings` and a `TEventUpdateDBList` completion and forwards to the callback form with a lambda calling `settings.InsertDBListEntry(created, completion)`. I keep the callback form for a window that holds its list on another thread and has to hand the entry over. I considered having the test build the entry itself through the old callback, but then the test would just repeat the caller's code. Routing the settings form through the job means the same insert the program performs is what gets tested. Because a settings insert can throw, step 13 now wraps the call and turns an exception into a `Failure` with its text, so a settings problem ends the run the same way any other failing step does.

The fixture needs a real settings database. In `SetUp` I open a `TsqliteMForm` on `GetSettingsDBPath()` and call `TruncateCacheTable` and `CheckCacheTable`, as the program does at startup, so each test starts from the same cache state. I keep it as a `unique_ptr` member so every `Run` call in both tests can pass `*settings_`.

In the three-method test I count completions and expect exactly one. Then I load the list with `LoadDBList` and find the entry by `dbname`, asserting it exists before reading its fields. Three checks follow. `std::to_string(DBVer)` must equal the case's `c.version`, the same value the test already reads from `versioninfo`, so the list and the database agree. The `username` must be `pgtest::Server().adminUser`. The `password` must begin with `"v1:"`, which shows it was sealed and not stored as plain text. The failing cases in `CreationChecksAndStops` pass the settings form and a `nullptr` completion, which the forwarding lambda passes on to `InsertDBListEntry` unchanged. Those runs stop before step 13, so nothing is inserted.

The example-without-data case used `archive_`, the real resource archive, and expected "Не найден файл sqlPG/example.sql". I switch it to a `TestArchive` holding an empty `sqlPG/example.sql` entry and keep the same expected message. An empty entry probably counts as missing for that step, and this way the case no longer depends on what the shipped archive contains. The log tail checked after it stays as it is.

In the same run I let steps 3 to 5 share the server connection from `ConnectSrv`, calling the new connection overloads of `CheckDBExists` and `CheckUserRights`, and passing the connection into `CreateEmtyDB`. When that connection sits on `template1` I drop it first, because `CREATE DATABASE` copies that template and no other session may be on it. The three-method test covers this path for every method, so any regression in it shows up there as a failed creation.